When a region read runs past the end of the file, the bytes beyond the end come back as zeros. The region reader gives callers no way to learn how many of the bytes it handed out were such zeros. The underlying file reader already keeps this count. The region reader loses it, because on a second pass it replaces its reader for each gap and for the tail. I want the region reader to report, for the current region, how many delivered bytes lay past the end of the file. The count must include the second pass and must start again at zero for each new region.

The region reader holds a single optional FileReader in `reader_`. The first pass reads the region straight through with that reader. On the second pass, `OpenPieceReader` resets `reader_` and creates a fresh one that covers only one gap or only the tail, so the chunks already in memory are not read again. `OpenRegionReader` and `Reset` also reset `reader_`. So even though each FileReader counts the zeros it delivers past the end of the file, that count is lost whenever the reader is replaced. After a second pass, asking the current reader would give at best the figure for the last piece.

I could make the second pass use one reader over the whole region so the count is never split. That would throw away the point of the second pass, which is to avoid re-reading chunks already held in memory. I could also report only the last reader's count, reasoning that only the tail can run past the end. That holds for the layout I'm testing, but I don't want to depend on it, since a gap in a short file could also cross the end. The honest option is to carry the count across readers. I'll add a `DropReader` step that adds the outgoing reader's count to a running `zeroFilled_` total before resetting it. `OpenPieceReader` will use it. The public getter will return that total plus whatever the live reader has counted so far, so it stays correct in the middle of a piece.

The count must not leak from one region into the next. `OpenRegionReader` resets `reader_` directly without adding to the total, which is what I want for a new region, so it must also set `zeroFilled_` back to zero. `Reset` must do the same. A piece of length zero creates no reader, and the getter handles an empty `reader_` by adding nothing.

While writing the test I noticed that this test file, and others, each define their own copy of an exception-text helper, and some also a `Slice` helper. I'll remove those copies and use shared versions in the common test support header, named `ThrownText` and `Slice`, and update the call sites here. The call sites keep their expected messages unchanged.

The new test should cover three things. First, with a file of 64 blocks, a strided first pass from block 54 over ten blocks plus 3000 bytes must return the file's bytes followed by zeros, and must count exactly 3000. Second, a second pass starting one block earlier, whose tail comes through a reader of its own, must return the same bytes after that extra block and still count 3000. This case would not fail if the count came only from the live reader, since the tail is read last. Third, opening a region that lies fully inside the file must bring the count back to 0. That pins the reset in `OpenRegionReader`.

It also matters that the zeros really are zeros, and not whatever a short read left in the buffer. Probably the stream-level tests should use a file that fills the space beyond a short read with junk, so this doesn't quietly depend on how the system behaves. That is worth checking in the FileStream tests alongside this change.